When a video with cover art is enlarged to MP4, the cover picture is lost. Today every extra picture stream is dropped and reported as "not kept", even a plain JPEG, PNG or BMP cover that MP4 can hold. I want such covers carried over unchanged and still marked as the file's cover, so players keep showing the artwork. Other extra picture streams, and covers going into formats like AVI, should still be reported as not kept.

Right now `planOtherStreams` lumps every non-primary video stream into `OtherStream::Picture` and always appends "picture #N codec" to `plan.dropped`. The probe parser maps every video-typed stream to Picture, so a cover can't be told apart from a genuine second video track. The fix starts there. I split the kind into `Cover` (the attached still) and `Picture`, and the ffprobe parsing picks Cover when the stream is marked as a picture. Then the planner can treat the two differently. For MP4 output, a cover whose codec is mjpeg, png or bmp gets mapped from input 1 by its index. Its per-stream metadata is kept through the existing `keepMetadata` helper, it is stream-copied, and it gets `attached_pic` disposition again. Re-encoding would be pointless, and without the disposition a player would see the cover as a second video.

Output video numbering matters here. The enlarged picture is v:0, so covers start at v:1. A new `videoOut` counter tracks this, the same way audio and subtitles already have theirs. Covers in other codecs or other containers still go into `dropped` with the same "picture" wording. The unit test should pin the exact MP4 argument sequence, including `-map_metadata:s:v:1`. It should also check that a real second picture stream (say h264) stays dropped, and that in AVI both are dropped. An end-to-end test should confirm the MP4 output has a png stream with `attached_pic` set.